Several source files have drifted from the project's formatting rules. Wrapped calls break at odd places, and a few lines run past the column limit. Some include lines and using-declarations are out of order, with names that differ only in case sorted inconsistently. The whole tree should be brought back to what the formatter produces, with no change in behaviour. Diffs then stay about real changes, and a formatting check can pass cleanly.

In the painting code of this file, three statements are laid out by hand rather than the way the formatter wants. The first is the xOf lambda, which converts micrometres to an x position using ThicknessDistribution::kClassWidth and classWidth; its body is spread over several lines. The second is the drawText call that puts the "µm" unit label at the right end of the axis. The third is the drawText call that prints each series label in the legend. The two drawText calls wrap after the alignment flags and leave only the last argument alone on the continuation line. The formatter prefers to break right after the opening parenthesis and keep all arguments together on one line when they fit. For the lambda, it prefers to break before the equals sign and keep the one-line body intact. Other files show the same patterns: long initialisers, argument lists, and include or using orderings where "ClassIndex" versus "Classes" and "TGridResult" versus "ThicknessDistribution" sort differently from how they were written.

I am simply running the configured formatter across the tree instead of tidying lines by hand. Hand fixes would drift again, and matching the tool's output is the point. Nothing semantic changes. The lambda captures and computes exactly the same value, and the drawText arguments, alignment flags and strings stay identical. No new test is needed. The existing tests, including the distribution and proposal tests, should pass unchanged, and a format check over the tree should report no differences.